If a settings save dies after the numbered copies are rotated but before the new file replaces the old one, the next save rotates again. The oldest copy is lost and two copies hold the same bytes. A retry should leave the copies as they are. A commit that writes several files together should also be able to put the copies in place in the same step.

Today RotateBackups renames each copy k-1 to k, going down to 1, and then copies the file over copy 1. Callers do this as a separate step before the file is put in place: KeepSettingsCopies runs first, and PutSettingsText passes 0 copies to CommitSettingsText. If the process stops between the two steps, copy 1 already equals the file. The next rotation then pushes that same content into copy 2 and drops the oldest copy. My fix is to compare copy 1 with the file first and, when their bytes match, treat the rotation as already done and return true. I also factor out a few helpers (BackupExt, ReadAll, CopyNotMade) so the planning code can share them.

Detecting and skipping the repeat is not enough for a commit that puts the tables and settings files in place together. For that case PlanBackups returns each copy as a TSettingsCopy: its target path, the new bytes, or a Remove flag when the source is missing. A missing source whose target is also missing is skipped, so a gap stays a gap. n is capped at 9, and n<1 plans nothing. If a read fails, the copy is named in Errors.log and the result is false. Callers move from KeepSettingsCopies to the new planner.

Tests should check these cases:
- A second rotation without a file replacement changes nothing.
- A gap is kept.
- A copy that is present behind a missing source gets Remove.
- An unreadable file yields false.